The step-marking test checks the box, the line, the focus cells and the struck cells of each step. It never checks which candidates the step draws or which cells it touched. A step could draw the wrong pencil marks, or leave out a cell it struck, and the suite would still pass. The test should pin both down.

The parameterized StepMarks test walks STEP_CASES. For each case it compares marked(step.area), marked(step.focus) and marked(step.strikes.lost) against the case's expectations. The step also carries a candidates array of 81 bitmasks and a touched array, and nothing asserts on either. The drawing relies on both: the candidates as they stood before the step, and the cells it touched. I'll build the expected masks from c.candidates, one bit per digit at index (row-1)*9 + column-1. Then I'll compare all 81 cells, streaming the cell index so a failure names the cell.

For touched, every struck cell must be touched. For the twin reports (kind >= REPORT_ROW_PAIR), the touched set should equal the focus, meaning the pairs' cells. That comparison assumes the report enum puts the pair kinds at the end, which still needs a look. Cases without candidates give all-zero masks, so I should check that STEP_CASES fills candidates wherever the step draws them.